A batch run, whether per file or per harvester, can be pointed at one of its own measurement files as the output. When the user confirms "replace the existing file", the batch summary overwrites that .ktr file and the measurement is lost. The run should refuse such a target even if the user said yes, tell the user which file it would have overwritten, cancel the run, and leave every file untouched.

Today ChooseOutput in the batch code opens the save dialog. If the chosen file exists, it asks whether to replace it and goes on when the answer is yes. It knows nothing about which files the run reads, so an input can come back as the target. I'll pass the input list into ChooseOutput. RunFileBatch already has `files`. RunHarvesterBatch has to collect the non-empty cells of column 0 in grdKtrFile. Each input is compared to the target with SameFile, which tries fs::equivalent and falls back to comparing weakly_canonical paths, so different spellings of one path still match. On a match the run shows an error naming the target, returns false, and never reaches the replace question. I do this check inside ChooseOutput, before the exists prompt. Checking in each caller would mean doing it twice, and putting it after the prompt would let the "yes" come first.

The test copies a fixture into a temp directory and lists it as the only input. It returns the same path as the output and answers yes to every question, and runs both buttons. It should check that exactly one message is shown, with the Swedish text, that the file's bytes are unchanged, that the window state is reset, and that the directory still holds only that one file, so no temporary output is left behind.